The window-gallery test that walks through the new-year reports is unreliable. It reads the shop-info date labels after a fixed 250 ms sleep. The labels are refreshed only when the window's own timer runs, so a slow machine can capture stale dates. The test also never checks what the main window title says while the month report is open. I want the test to wait until the shop-info window has really redrawn before it reads the labels. I also want it to check that the title still shows the old day while the month report is up, so the day rollover order is covered.

Right now the infoDate lambda in MaximisedSceneAndTheNewYearReport sleeps 250 ms and then reads the Year, Month, Day and Weekday labels. Each modal callback sets g.ShopInfoDirty to 1 just before calling it. That fixed wait is a guess about when the ShopInfoWindow timer fires. If the timer hasn't run, the labels hold whatever they showed before. The comment already says the window redraws from its own timer, and that timer clears the flag, so the flag itself tells me when the redraw has happened.

I'll move the flag-raising into infoDate, so each caller can't forget it. Then I poll in 20 ms steps until g.ShopInfoDirty.asInt() is no longer 1, giving up after 5000 ms. The cap keeps a broken timer from hanging the suite; in that case the stale text reaches the assertions and fails there. The lambda now captures g by reference. I'm polling the flag rather than just raising the sleep, because a longer sleep only makes the race less likely and slows every run.

I'm also recording main->windowTitle() while the month report is open. That makes four captured values, so the size assertion becomes 4. The expected order is:
- dates[0]: the info window already shows "2027/1/1 星期五".
- dates[1]: the title still shows "2026年 12月 31日 星期四".
- dates[2]: the info window again shows "2027/1/1 星期五".
- dates[3]: the title during the new-year report contains "2027年 1月 1日 星期五".

This pins down that the title lags behind the info window while the month report is up. I expect that but haven't confirmed it in the title-update code; it still needs a look.

Separately, SetUp replaces setGeometry with resize then move. That should stop window-frame handling from shifting the client area on some platforms, so screenshots come out consistent.